The test TheSetupProgramsCopyIsPlacedLast names the setup program's self-copy "UNINST\\setup.exe". That ties it to a subfolder the test volume never creates, and to how the host treats backslash paths, neither of which the test is about. It should check only that the copy is written last, keeps the right bytes, loses read-only, and appears last in the log.

Right now the test makes the module file read-only and sets SelfCopyName to "UNINST\\setup.exe". Volume 1 holds only a.txt, and after Run returns ExitInstalled the test checks three things under Target("UNINST\\setup.exe"): its bytes, its cleared faReadOnly bit, and that it is the last log line after a.txt. Nothing in the volume makes an UNINST folder, so the test also depends on Run creating that folder for the self-copy and on the backslash becoming a real separator on the host. Those are separate behaviours, and they make a test about ordering and attributes harder to reason about on a non-Windows host.

I could add an UNINST entry to the volume or keep the subfolder, but that would still mix two concerns. I would rather use the plain name "setup.exe". If writing the self-copy into a subfolder matters, it deserves its own test, and I still need to check whether one exists. The checks themselves stay the same: bytes "MZ setup", the read-only bit clear, and the log listing a.txt and then setup.exe, each line ending in "\r\n". Entry now passes names through the OEM conversion, but "a.txt" is plain ASCII, so it is probably unaffected.